Several source files each define their own private helper that looks up the RINEX generation for the run's --rinex-version setting. The copies are identical, and any later change to how the run's generation is chosen would have to be made in each of them and kept in step. The run's generation should come from one shared place, declared next to Rinex_generation, and every writer should use it. Output stays the same: headers, file splitting, GLONASS file handling and ION/STO records are unchanged.

Right now this file has an anonymous helper, generation(), that returns Rinex_generation(RINEX_settings().rinex_version). It is used for the navigation header text, for deciding whether a separate GLONASS navigation file is written, for the observation header in FileSet::State, and in finish_names to drop per-system navigation files that got no records. The output-files code and the standard navigation writer each carry the same one-line helper. The navigation writer's copy goes through its own version() wrapper, but it reads the same setting.

The obvious local fix would be to delete one copy and call Rinex_generation(RINEX_settings().rinex_version) inline wherever it is needed. That would spread the settings read across even more call sites. I'd rather add Rinex_run_generation() next to Rinex_generation in the generation module, declare it in that header, and include rinex_config.h there so it can read the settings. Then every file calls one named accessor, and the per-file helpers can go. In this file the call sites just switch to the new name. The longer call in writes_glonass_file wraps onto two lines, and the logic stays the same.

Behaviour should not change, because each call still returns the same table for the same setting at the moment of the call. I should still grep for any other file-local generation() helpers that may remain. The existing output tests are the check that matters. For each of RINEX_ORIGINAL, 2.11, 3.x and 4.x they should confirm that headers are unchanged, that the GLONASS navigation file appears only for 2.11, and that empty per-system navigation files are still removed.